The benchmark source and several other files have drifted from the project's formatting style. Includes are out of alphabetical order, some lines that fit in the column limit are still wrapped, some that exceed it are not, and trailing comments are aligned inconsistently. Running the formatter over these files currently produces a pile of unrelated whitespace changes, so real edits get buried in noise. The tree should be brought back in line with the formatter, so that formatting it again changes nothing. The code must behave exactly as before, and the benchmark must measure the same things.

The benchmark file's layout no longer matches what the formatter produces. The project include block has "grid/ids.h" and "support/clipboard.h" ahead of headers that sort before them. In the system block, <cstdlib> comes before <cstdio>. A few calls are wrapped even though they fit within the column limit: the Problem call in OnAssert, the values array in the TimeCodeDialog handler, and the GetCellValue(...).utf8_str() line in AdjustOp. The opposite happens in PrepareFullRows, where the last clause of the condition runs past the limit and is not broken. The trailing comments on the SizeData members are aligned differently from the comment on adjusted, and g_dir's comment is padded to line up with g_diskDir's even though g_dir's line is already long. The other files in the same pass have the same kinds of drift: split one-line helpers, template headers on the same line as the function, and accelerator tables packed unevenly.

The cleanest fix is to run the formatter over each affected file and accept its output as it is. I do not want to hand-tune individual spots. Whatever I tune by hand would probably just be undone the next time someone formats, and the point is that formatting becomes a no-op. Mixing any behavioural edits into this pass would also defeat the purpose, because the result should be reviewable as whitespace and ordering only. For that reason I keep every token the same and let only line breaks, indentation, alignment and include order move.

The one part that is not purely cosmetic is include reordering. Reordering can expose a header that quietly relied on something included before it. In this file, "grid/ids.h" now follows "files/table_format.h" and "bench_data.h", and "support/clipboard.h" follows "grid/ids.h". In the other test file, "grid/text_bytes.h" moves after "grid/table_change.h". If one of the headers that now comes earlier, "bench_data.h", "files/table_format.h" or "grid/table_change.h", relied on a name from a header that now follows it, the build will fail. That failure is useful, but it would need a real include added to the header, not a reversal of the order. Swapping <cstdio> and <cstdlib> is harmless. The alignment change around g_dir and g_diskDir is just the formatter declining to pad past the limit, and the comment text stays the same.

Beyond these files, other sources in the tree probably have the same drift and belong in the same pass. It would also be worth checking whether a format check is wired into the build or review flow. If it is, it should pass on the whole tree afterwards. If it is not, this pass is mainly to make future diffs clean.

For verification, the project should build with no warnings that it did not have before. The unit tests, including the undo/redo snapshot tests and the CueTable comparison against the toolkit's string table, should pass unchanged. The benchmark should run its operations, such as Adjust and the full-row preparation, without reporting a toolkit assert or an unexpected dialog. The key check is running the formatter again over the touched files and confirming that it produces no further changes.